When I ask for a printer's report by serial number, the PDF leaves out what a single record's report includes: the steps and the log of each record. A report by serial should show every record in full, exactly as the report for that one record does, so the two can be used interchangeably when tracing a device.

When ReportVerb is given a serial number, it sets up a Filter with that number and no limit. It then calls history.query().list(filter). list always asks fromLine or fromStation for Detail::Summary, so the records arrive without their logs and steps. The report therefore draws only a header-level view of each record. The report for a single record id probably loads the record whole, which is why the two outputs differ.

The narrowest fix is to let Query::list take a Detail, defaulting to Summary so existing list callers keep their lighter reads, and have the serial path pass Detail::Full. I am not adding a separate per-record fetch loop, since fromLine and fromStation already understand Detail. The records are still reversed into oldest-first order.

The test fills a history with one record that carries 300 extra log lines. It renders the report by record "1" and by its serial, then counts "/Type /Page " occurrences in each PDF. The single-record report should span at least four pages, and the serial report must have the same count.